Under a sanitizer build, the crash-safety tests that fork a child hang intermittently. These include the tests that kill a process mid-save, fill the disk during a save, or kill it while the image is being written. The forked child blocks at its first allocation and never makes progress. The tests need to fork reliably, even when earlier tests have left detached background builds running in the process. Otherwise the suite stalls instead of reporting results.

These tests call ::fork() directly while other threads may still be alive. Those threads are probably the detached background builds started by earlier tests. If one of them holds an allocator lock at the moment of the fork, the child inherits that lock in its locked state, and no thread in the child will ever release it. glibc's allocator guards against this. A sanitizer's allocator does not, so the child hangs on its first malloc. The fix is to fork only once the process is single-threaded. The shared test header already has run_in_child, so I add a fork_alone helper next to it. The helper counts the entries in /proc/self/task, sleeps in 10 ms steps until only one is left, and then forks. Putting this in one place is better than adding synchronization to each test, because the tests have no handle on the detached builds.

There are edge cases. If /proc is unreadable, the helper just forks. The wait is capped at two minutes so that a thread that never exits cannot block the suite forever. Past that deadline the helper forks anyway and keeps the old behaviour. Every direct ::fork() in these tests gets switched over, as well as the one in the non-regular-files test and the one inside run_in_child. What a test should pin down is that forked children under a sanitizer no longer hang after tests that leave background builds behind.